When a configuration value read from the registry store turns out to be wrong, a message about it can only name the key and the value. The user then has to search the text file by hand. Messages should be able to point at the exact file and line where that value is written, so the user can go straight there and fix it.

The header is the public face of the file-backed registry. It offers lookups and enumeration by name, but nothing that says where in the text a value lives. The parser already walks the text line by line. So the fix is to record the starting line of each value, as a new line field in RegStoreValue counted from 1, and to expose it through one call that writes "FILE:LINE" into the caller's buffer. I prefer a single formatted string over returning the path and the line separately, because every caller would only glue them together for a message.

The call follows the file as it now holds it, through the same Locate and View path as the readers, so the line matches what is on disk. It returns 0 when the value is missing, the arguments are null, or the text plus its terminator does not fit in the room given. In that case it writes nothing partial. Tests should check the exact place string for a value that follows comments and blank lines, for the default value @, for an absent value, and for a room exactly one byte short.